Writing text units into a series is slow when the text is short. Most writes carry only a few characters, but a matching-width write still goes through a full library memcpy call, and that call overhead outweighs the copy itself. Short same-width writes should be cheap, and longer writes must stay exactly as correct as they are now.

Today, write_units handles the case where from_unit equals unit by computing bytes as count times unit and handing the whole thing to std::memcpy. For the usual write of a handful of characters, a call into the library is probably more expensive than the bytes it moves. I want a small inline helper that keeps memcpy for anything over 16 bytes and copies shorter runs itself. For 8 to 16 bytes, I read two 8-byte words, one at the start and one ending at the last byte, and then store both. The two may overlap, which is fine because both loads happen before either store. For 4 to 7 bytes I do the same with 4-byte words, and below 4 a plain byte loop covers everything, including zero. I use fixed-size memcpy into locals rather than pointer casts so alignment and aliasing stay well defined, and the compiler can turn those into single moves. Source and destination must be distinct places. That is the same assumption memcpy already makes here, so callers see no new requirement.

The mixed-width loop stays as it is. A test should check exact output, and that no byte outside the range is written, at every length from 0 through 17 and at a length well past 16. It should also cover each unit width where from_unit equals unit.